When the station has only one screen, the taxpayer's PIX window is always pinned to the right edge of the screen and centred vertically. It can land on top of the payment panel (amount handed over, change and total), which the cashier is reading while answering the PIX question. Its placement also ignores the window frame, so the frame can end up partly off the screen. The window should sit beside the payment panel without covering it, with its whole frame on the screen. The QR code should keep the size it needs to scan.

Right now `place()` shows the window maximised on the second screen when there is one. On a single screen it calls `move()` before `show()`, to `area.right() - width() - 16` and centred vertically in the available geometry. Two things go wrong. First, `width()` and `height()` are the client size, and the frame is only known once the window has been shown, so the outer frame can spill past the edge. Second, the spot is fixed. The current comment assumes the questions are centred on the entry screen, but it is the payment panel that matters, and when that panel sits toward the right the PIX window covers it.

I want the window placed relative to the payment panel itself. The dialog therefore needs that widget. I'll pass it as a second constructor argument and keep it as `m_payment`. In the entry screen, `createPaymentPanel()` stores its box in a new `m_paymentBox`, and `showPixCharge()` passes it along. The order in `place()` changes: call `show()` first, then work from `frameGeometry().size()`. I map the panel to global coordinates with `mapToGlobal(QPoint(0,0))` plus its size. If there is no panel or it is hidden, I keep the old right-edge placement, but computed from the frame size and the same 16-pixel clearance.

I'll put the geometry in a free function that takes the area, the rectangle to keep clear and the window size, so it can be tested without windows. A single "other side of the screen" rule would fail for panels along the top or bottom. Instead I try four candidates in order: left of the panel, right of it, below, then above. The side candidates are centred on the panel vertically and the others horizontally. Each is clamped into the area. Clamping can push a candidate back over the panel, so I test each against the panel grown by `clearance - 1`. That allows a gap one pixel short of the clearance, but nothing less. The first candidate that passes wins. If none pass, I take the candidate that covers the least of the panel itself.

There are edge cases. If the window is larger than the area, `std::max` keeps the lower bound from crossing the upper one, so clamping pins it to the top-left instead of misbehaving. On a tie in overlap, `min_element` keeps the earliest candidate, so left is preferred. The second-screen branch is left alone.

Tests should pin down the pure function on a 1024×768 area with a 400×560 window:
- a panel on the right puts the window on its left;
- a panel on the left puts it on the right;
- a full-width band at the top puts it below;
- a band at the bottom puts it above;
- a panel with no room anywhere gives the least-covering placement, still inside the area.

In the end-to-end PIX receipt test, I'll check that the window's geometry doesn't intersect the payment panel and lies within the screen's available geometry. I'll also check that the QR label is still `QrSide` square.